The Stage's entry points that the application loop and the tests use are still spelled with a double-underscore prefix: __framePixel, __resize, __render, __renderer, __hitTestAt, __broadcastEvent and the rest. These are public members that callers outside the class rely on, such as the window loop, the renderer tests, the text-field tests and the preloader tests. The names make them look private or reserved, and identifiers beginning with two underscores are reserved in C++. They should be renamed to plain public names, with every caller following, and their behaviour should stay exactly as it is.

Stage today declares its loop-facing API with a leading double underscore: __resize, __broadcastEvent, __hitTestAt, __cursorAt, __render, __frameData, __frameStride, __framePixel and __renderer. Its header comment even describes them as "the __ entries". Other classes follow the same convention, for example DisplayObject's __setColorTransform, __setLocalMatrix and __layerCache, and TextField::__setFocus. In this preloader test file the only ones touched are __framePixel, which reads an un-premultiplied 0xAARRGGBB pixel of the last frame, and __resize. The DefaultDisplay and StartUp tests use them to check that the bar and track colours land where the bar is laid out and that the background shows once the display unloads.

The problem is about naming, not behaviour. Double-underscore identifiers are reserved for the implementation in C++. These functions are a public contract between the stage and its driver, and they are called freely from tests, so the prefix suggests a privacy that does not exist. I rename the public methods to plain names: resize, render, framePixel, renderer, hitTestAt and the others. Data members move to a trailing underscore, as in window_ and layerCache_, which matches the existing focus_, mouseX_ and mouseY_. I could have kept the old names as deprecated aliases, or made the functions private and befriended the loop. Aliases would keep the reserved spelling alive, though. Friendship would not fit the tests, which call these directly across many fixtures. A straight rename is simpler and keeps the surface the same size.

In this file the work is mechanical. Each stage->__framePixel(...) becomes stage->framePixel(...) with the same coordinates and the same expected values, and stage->__resize(200, 80) becomes stage->resize(200, 80). The assertions and their messages ("the background beside the bar", "the bar now starts at 40", "the bar is drawn") do not change. One thing to watch is that renaming __renderer to renderer and __render to render leaves two close names on Stage: render() draws and returns a bool, while renderer() returns the CairoRenderer. They are distinct, but I should check that no derived class or WindowListener override already uses either name.

The rename has to reach every caller in the same change, or the build breaks. That includes the Stage header and its comment, Stage.cpp, the window loop, the Cairo renderer tests, the text-field tests, and probably other tests and sources that call the old names. I'll search the whole project for "__" member uses on Stage, DisplayObject and TextField, so none is left behind and no macro or string depends on the old spelling.

No new test is needed, because behaviour is unchanged. The existing assertions are what matter. The 60 by 6 bar at (20, 37) is half filled at progress 5 of 10. After resizing the stage to 200 by 80 the track is at x 100 and the background at x 30. The bar is gone once start-up completes. If these still pass under the new names, the rename has preserved behaviour.